The View menu offers a "Large Controls" item, but whether large controls are used is really a startup decision. It depends on how big the scene is on the screen, or on the command-line option that asks for it. Having it as a menu toggle alongside Full Screen and Graph adds a command that users don't need. It also forces the startup code to work around a toggle. The View menu should no longer list Large Controls. Large controls should still switch on automatically for large scenes and when the option is given.

Today `ID_VIEW_LARGE_CONTROLS` is a full command. `CMainFrame::OnCommand` flips `frame_.SetLargeControls(!frame_.IsLargeControls())` when `HasLargeControls()` allows it, then calls `RecalcLayout()`. `OnUpdateCommand` enables and checks the item from the same two queries. `BuildMenuBar` puts "Large Controls" between Full Screen and the separator before Reverse Contrast. Both startup paths reuse that command: `CQtHost::Start` when `LargeControlsByDefault()` holds, and `main` when `options.largeControls` is set. Because the command is a toggle, each caller has to guard with `!IsLargeControls()` so it doesn't switch the state back off, and then call `RefreshToolBar()` itself.

The cleaner approach is to drop the command entirely and have both startup paths call `SetLargeControls(true)` on the window. Setting to true is idempotent. So the default-by-size path and the command-line path no longer interfere when both apply. I could hide the menu entry and keep the command id, but that leaves an id nothing in the menu or tool bar issues. It also keeps the guarded toggle dance at startup. I am removing the `OnCommand` and `OnUpdateCommand` cases and the menu item. The `command_ids.h` include in the Qt host is no longer needed either. The constant itself can probably go from the command id header, but I still need to check that nothing else refers to it.

I need to confirm that the window's `SetLargeControls` refreshes the tool bar and relayouts on its own. I also need to confirm it respects whether the screen has room, as the old `HasLargeControls()` check did. Otherwise dropping `RefreshToolBar()` and the guard could leave a stale tool bar, or force large controls where they don't fit. The new comment in `main` says "where the screen has room", so that behaviour has to actually hold. Full Screen stays as a command: `main` still routes it through `ID_VIEW_FULL_SCREEN` so the menu check and Esc keep working.

The resource table tests should pin the new View menu. It goes from Full Screen straight to a separator, then Reverse Contrast. The set of named command ids should drop `ID_VIEW_LARGE_CONTROLS` and expect 24 distinct values. The check that every menu and tool bar command appears exactly once then confirms no orphan id is left behind.